The built campaign media needs checks on how the game actually flows from start to finish. The start-up splash pages should advance on their own, and the story intro pages should wait for the player to press use. Every page should carry a picture, and any sound it names should exist. The first level should lead into the second. The second should end with the closing cutscene and then return to the main menu. Between them, the levels should exercise messages, music, spawning, globals and saving. Without these checks, a broken hand-off between levels or a missing asset can only be found by playing through.

The BuiltMedia tests already load the built output and check that the campaign holds what the game needs. They stop at raw data and at whether scripts run. Nothing yet asserts how cutscene pages behave or how levels chain together. I plan two additions. The first extends the existing campaign test. It reads "splash" and "zindrel_0" cutscenes with ReadCutscene and checks each page. For splash, time must be non-zero so it runs on its own. For the intro, time must be zero so it waits for input. Each page must have hasPicture set, and page.sound is either empty or exists under Sounds/.

The second is a new test. It reads each level scene with ReadScene and concatenates every trigger's script text. I search strings rather than build a script model, which keeps the test light. It looks for an OpenLevel call to zindrel_1 in the first level and a Cutscene("zindrel_end,MainMenu") call in the last. It also checks that zindrel_end.braxCutscene exists, since that call is useless without the file. The call-name list confirms that the two levels together use DisplayMessage, SetMusic, SpawnActor, SpawnProp, SetGlobalValue and SaveGame.

These checks probably require media changes elsewhere. The second level and the end cutscene must be authored or built, the splash page timings set, and triggers wired in the scene sources. I still need to look at whether the build step emits them.